A map file whose header claims more columns or rows than the area's tables hold, or an absurd amount of cell data, is only refused after its whole cell data has been read into memory. Loading should instead refuse such a file straight from its header, before any cell is read, and still report the actual size and the limit it exceeds.

Today read_map_file calls read_fmf with just the path. read_fmf then reads the whole file into a buffer. Only after that does read_map_file compare rd->width and rd->height against max_columns and max_rows, free the buffer and write its own "more than" message. So an oversized map costs a full read before anything refuses it. I want the reader to do the check, because it already has width and height from the header. read_fmf will take max_columns and max_rows, and it will also cap data_size against KIT_MAP_MAX_BYTES. Both checks come right after the bits-per-cell check. I keep the limits as parameters rather than fixing them inside the reader, because callers pass different tables: background maps use BG_GRID_COLUMNS and BG_GRID_ROWS.

The size message has to carry numbers. So fmf_error changes from a pointer to a string constant into a small char buffer that fmf_fail copies into. The message is formatted into a local buffer first, because fmf_fail copies `why` into fmf_error, and formatting straight into fmf_error would make it both the source and the target of that copy. read_map_file keeps only the check for an empty map, and its own size check goes away. Every call site has to pass limits, including the test helpers and check_maps. Tests should show that a file over the limit fails with no buffer held and a non-empty error, while good files still load.